The module writer can only produce four-channel "M.K." files. I want it to also write modules with other channel counts under their usual tags (such as "8CHN", "12CH" or "FLT8"), and old Soundtracker modules that have no tag, 15 samples and the short header. Any module whose tag and channel count disagree, or whose tag players do not recognise, should be refused.

Today a Pattern row is an array of kChannels (four) cells. Module has no tag and no channel count, so WriteModule always writes "M.K." with four channels. The cell helper At rejects any channel at or above kChannels, so wider patterns can't be built at all. I'll size pattern rows by a new kMaxChannels of 32 and give Module a tag defaulting to "M.K." plus a channels count defaulting to kChannels. That way existing callers and the TinyModule tests keep their behaviour. A Module carries both fields, so the writer has to check that they agree. I'll add ChannelsOfTag to map a tag to its channel count, returning 0 for an unknown tag. Per the tests, "OKTA" and "CD81" mean 8, "10CH" means 10 up to "32CN", and malformed forms like "0CHN", "09CH", "33CH" or "FLT6" give 0.

The empty tag means an old module: four channels, at most kOldMaxSamples samples, and a 600-byte header with no tag. FLT8 stores each pattern as two four-channel halves. The writer must also reject notes placed in channels beyond the module's count, and At must now accept channels up to kMaxChannels. Tests should pin down the tag table, the rejections, and the old module's length and byte layout.